Two things are wrong with the LAN search for units. Any datagram that answers a probe marks the instance as connected, even one from some other device on the discovery port. That stops the reconnect attempts while no unit is actually there. When no serial is saved, each new unit overwrites SERIAL, so with several units the last one found wins. The first one should. The reconnect job also needs to search without the search writing SERIAL or CONNECTION, because it first checks the unit it picks against the instance's settings and only then commits it.

Today each BroadcastJob reports back through jobFinished with `result == jobFoundReplies`. That is true whenever any datagram came back on the port. jobFinished then bumps `progress.found` and publishes CONNECTION as 1. storeReply quietly drops replies that lack the device name as a whole word, come from an unusable address, or carry no serial, but the job never learns of that. So a foreign device that answers makes the search look successful and sets CONNECTION. For the reconnect logic that is harmful, because it believes it is connected and stops trying.

The fix is for storeReply to say whether a reply named a unit, and for the job to keep a `heardUnit` flag that it ANDs into the result it hands to jobFinished. I count a reply as a unit even when storeReply does not add it to the list. An exact duplicate of an address and serial pair is still a real unit answering. So is a unit that arrives once `maxUnits` is already reached. Only the three early rejections return false. `progress.found` then means "jobs that heard a unit". The end-of-search handling probably decides from `found` whether to replace the DEVICE_IP_LIST children. That code still needs a look, but if so, a search that heard only foreign replies now leaves the existing list alone rather than wiping it.

For SERIAL, the branch guarded by `serialWasEmpty` runs for every new unit, so each one overwrites SERIAL and `lastFoundIP`. Adding `deviceCount == 0` to that guard makes the first unit of the search the one taken. That relies on deviceCount being reset at the start of each search, which the existing per-search list behaviour suggests but I should confirm.

The reconnect path, DeviceFinder::doABroadcast, must not have SERIAL or CONNECTION written behind its back. It wants to compare the chosen unit with its settings and commit the unit itself. I considered a separate search entry point, but a parameter on broadcastToAllInterfaces is smaller. It defaults to publishing, so other callers keep their behaviour. In list-only mode I force `serialWasEmpty` to false, which suppresses SERIAL and `lastFoundIP`. The mode also goes into SearchProgress as a const flag, so jobFinished can skip CONNECTION. The progress object is shared by all jobs of one search, so that is the natural place for a per-search decision. Jobs still never read the tree. DEVICE_COUNT and the list are still published in both modes, while the caller reads the results through getResults. The header comment, the `lastFoundIP` comment and the storeReply declaration need updating to match. doABroadcast passes list-only.

The tests should pin down several things. A foreign reply must be seen by the peer (at least one probe), yet CONNECTION stays false, the count stays 0, SERIAL stays unset, and a stale list entry survives. With two units and no serial, `lastFoundIP` and SERIAL must match the first listed entry. A list-only search with one unit must list it and set the count to 1, while leaving SERIAL absent and CONNECTION false.